The loopback test server can only answer a request or, for an unknown route, return a 404. It cannot act out the case where a request reaches the server and is carried out, but the answer never comes back, as happens when a mobile network drops the reply. We need that behaviour to test that a write whose answer is lost is reported once and not sent again, while a read is retried. Tests should be able to set how many answers on a given method and path get lost, and count how many were actually lost. Requests on unrouted paths should also be able to go to a fallback handler instead of getting a 404.

Today the test server builds each request's record in `record`, then `answer` stores it (when recording is on) and looks up the exact method and path in `routes` under the mutex. It runs the handler it finds, or replies 404 when nothing matches. The response always goes back over the connection. So no test can reach the state where the work was done but the client saw only a transport failure. That state is the one that separates a write, which must not be repeated, from a read, which may be. The planned tests need it both for the network service (lost-answer tip, no resend of forms, queries or uploads) and for the pooled engine (a write goes out once, a read on a kept connection goes out again).

The lost answer has to come after the handler runs, so the request is both recorded and carried out. It also has to come before the response is written. I will keep a per-(method, path) count in `answersToLose`. `takeAnswerToLose` takes one from that count under the mutex and only while it is above zero. When one is taken, I reset the TCP connection. The `ConnectionReset` support helper does this from the connection's local and remote ports, so `answer` now needs the `httplib::Request` as well as the recorded copy. That changes both call sites, GET and POST. I could close the socket politely or make the handler sleep, but neither gives the client a reset after the request went out, and a sleep mixes this case up with a timeout. `lost` goes up only when `resetConnection` reports success, so `lostAnswers` counts answers that were really dropped, not just ones that were scheduled. After a reset the code still fills in the response. httplib probably fails to write it, which is harmless.

The fallback `others` is used whenever no route matches. An empty handler still gives the old 404, because the `handler ? ... : 404` check stays as it was. The header comment describes the fallback as a forwarder to another server.

Some edge cases need care. `loseAnswers` overwrites the count instead of adding to it, so a test sets it freshly each time. The count is reduced only for matching requests, so warm-up traffic on other paths leaves it alone. The handler runs outside the lock, as before, and the lose check takes the lock again on its own, so a slow handler cannot block other connections. The header needs declarations for `routeOthers`, `loseAnswers` with a default count of 1, and `lostAnswers`.

The tests should check the number of requests received (one for a write, two for a read), the failure kind, and the tip. For the engine they should cover a write with and without a kept connection, and a read on a kept one. The server side should show that `lostAnswers` matches the number of resets requested.